The network tests that play a raw DICOM peer give up after fixed waits of ten seconds when reading the storage association's accept and a store response. Under the sanitizers on a heavily loaded machine, these answers can be slow but still correct, and the tests then fail spuriously. The waits should be long enough that only an answer that never comes fails a test.

Today OpenStorage reads the 6-byte association-accept header and then the rest of the PDU, each with a hard 10s limit. AnsweredWith takes a caller-chosen limit for the P-DATA header, but then reads the response body with a fixed 10s as well. Under sanitizer builds at high load, ten seconds is not always enough, so a correct server can fail a test for slowness. The shared test support now provides orvanta::test::kPatience, a single long wait meant for "this is bound to happen." Other test files in the project are moving to it too. I'll use that constant in these three fixed waits rather than just raising the literal, so every test agrees on one bound.

I'll leave the limit parameter of AnsweredWith as it is. Its callers choose how long the first answer may take, and some of those waits are deliberate. Only the follow-on body read, which is certain once a header has arrived, should get the long patience. A test that expects an answer still fails when none comes; it just fails later. The tests themselves still check the same answers as before rather than new behaviour.